On Windows, a download that goes over its size limit is sometimes not stopped. The reply stalls with a full read buffer before any progress signal reports the extra bytes. The request then hangs or passes instead of being rejected. Any reply past its limit should be detected and aborted the same way on every platform.

Today limit_reply_size stores the limit on the reply and sets the read buffer to max_bytes + 1. The idea is that the network thread stops reading once it is one byte past the limit. The only check is on downloadProgress, which calls abort_past with the larger of received and total. On Windows the buffer seems to fill and the transfer stall before downloadProgress ever reports a count above max_bytes. So abort_past never sees the excess, and the reply neither finishes nor aborts.

I will keep the buffer bounded, because an unbounded buffer lets the peer flood memory. I will make it 2 * max_bytes + 1 instead, so that the byte past the limit always has room to arrive and be counted. Since progress may still go unreported, I will also connect readyRead and pass bytesAvailable to the same abort_past. The buffered count then trips the abort on its own. The isRunning guard keeps a second abort harmless.

A test should serve a body a bit over the limit, and also one of exactly the limit. It should check that the first is aborted and flagged over_limit, and that the second still reads in full through read_reply_body.